When a picture fails to convert, the converter says nothing about why. The library knows the reason, such as a damaged JPEG or a full disk, but the user only sees the timing line, and the final summary still reports "0 files errored". Failed files should be counted as errored, and the library's reason should be printed right after that file's "Processing file" line. The run's result should reflect the last file processed, so a folder whose last file fails gives 0. When nothing was converted, the summary's GFLOPS figures show "-nan" and should read 0.00 instead.

Today `ConvertFile` wraps everything in a catch-all that turns any failure into `false`. `ThrowConverterError` does run: the recorded calls include strerror and free. Its exception, which carries the library text, is swallowed at once. `RunConversion` already has a catch for `std::exception` that bumps `counters.errored` and writes `e.what()`. It can never fire for a library failure, because `ConvertFile` never lets one escape. That is why the existing test expects no "scripted failure" text and "0 files errored".

The simplest fix is to drop the try/catch inside `ConvertFile` and let the `std::runtime_error` propagate. The caller's handler already does the counting and printing. I could instead return the error text or print it inside `ConvertFile`, but that would duplicate what the catch in `RunConversion` is already there to do. Its header comment must change to say a failure throws with the library's text.

One subtlety is `result`. It is assigned from `ConvertFile`'s return value, and when that call throws, the assignment never happens. In a folder run, a success followed by a failure would leave the earlier 1 in place. The catch should set `result = 0`, so the outcome is the last file's. Separately, once a failed file skips conversion, the filter time can be zero. `SummaryLine` divides `gigaOperations` by `total` and by `filterSeconds`, which prints "-nan". I'll guard each division so a non-positive time yields 0.0.

Tests should pin down several things. For a single failing file, the output has exactly six lines: the processing line second, then the library text verbatim, then "Done, took: ", and last a summary saying "0 files skipped, 1 files errored." The recorded call order is unchanged. For a folder, the recording fake needs a way to fail only a source ending in a given name. The test should pick whichever file the directory iterator lists last, since the walk follows file-system order. It then checks that the result is 0, that one file is errored, and that the error text appears. A report test checks that zero times give "GFLOPS: 0.00, GFLOPS-Filter: 0.00", and that a nonzero total still divides normally.